Cleanup rows take their labels from names on disk, like folder and file names or a target's label that names a user folder. If a name contains control characters, line breaks or bidirectional overrides, it can break a row or disturb the terminal, or it can show something other than the real name. Such characters should appear as visible escapes so every name reads as the literal text it is.

Three places in this file build an item's text from names it did not write. In scanWhole the label is target.label, falling back to displayForm(path). In judgeEntry the label is the raw entry name. In scanChildren the detail is target.label or displayForm(path). Any of these can hold a tab, a newline, a C0 or C1 control, a line or paragraph separator, or a bidi embedding or isolate. When that happens the row wraps, or it shows text in a different order than the name really has. The other places that do this are getting the shared VisibleText::of helper, so I will route these strings through it too. That way an escaped name looks the same in every view.

I only escape the label branch. I leave displayForm(path) alone, because the path branches and item.detail in scanWhole keep using it unchanged, and whether it already escapes needs a separate look. item.path and item.id must stay raw, since they are used to act on the files. A test should build an entry whose name holds "\n" and U+202E and check that the label shows "\n" and "\u202E" while the path stays unchanged. It should also check that a plain name passes through exactly as it is.